The program keeps a hand-written list of the option words it knows, and that list can drift away from what the option readers actually look for on the command line. Today nothing checks whether every word the readers search for is in the list, whether the list holds words no reader uses, or whether the list is right about which options take the following word as their value. We need a way to learn which option words were looked for since the last reset of the argument state, and how each was read. A test can then hold the list and the readers to each other.

Every getter in the argument module finds its option through flagLoc. One-value getters go through valueLoc, which calls flagLoc and then checks that a value word follows. The module keeps its state in gArgs: the argument map, the check mode, badFlag and a scratch buffer. It keeps no record of which flags were searched for. That record is the missing piece. If I record at the one point every search passes through, each getter is covered and no getter has to change. flagLoc is that point for plain lookups, and valueLoc adds the "takes a value" mark. valueLoc records with value true before it calls flagLoc, which then records the same word with false. So merging has to OR the flag, and a word once asked as a value stays a value word. I keep words in first-asked order and store each one once, in a vector of pairs. It is a linear search, but the list is a few hundred words, so that is fine, and the order is easy to read in a test. I only record words that start with '-'. That skips null and non-flag lookups, because getters may probe with other strings.

The record has to be cleared wherever the state resets. nullArgs is the one I'm editing. The header promises the same for initArgs and checkArgs, so I need to confirm that they reset through nullArgs or clear the record themselves. The accessors are askedFlagCount, and askedFlag, which returns the word, sets takesValue to 1 or 0, and returns null out of range. The returned pointer stays valid only until the next clear or insertion.

For the test, I run getparams with -pdb so that the atom-selection reader runs too. I collect the asked words and compare them both ways with the option-word list, including the value mark. I also assert a sizable count, so that a broken hook can't pass by recording nothing.